The test names across the test suite begin with a lowercase letter, for example FluidLive's theMusicStreamIsInTheServersFormatAndPlaysThePieceToItsEnd, and MciInterpreter's carriesOutEachCommandForm. That sets them apart from the suite names and from the usual GoogleTest convention, where both halves of a test name are in upper camel case. The suites should use one consistent naming style, so every test name should start with a capital letter. Filters, reports and anyone reading the output would then see the same form everywhere. The tests themselves, their bodies and what they check, should stay exactly as they are.

In this file every TEST in the FluidLive suite has a second argument that starts lowercase. This covers the music-stream test, the one where no server answers, the one where the server dies, the start-and-end-with-the-driver-running test, and the game-commands-meet-loads test. The suite name FluidLive is already upper camel case, so each test identifier mixes two styles. The same pattern shows up in the MusicLoop, MidiFileInfo, FluidMidiEngine, FluidMidiDevice and MciInterpreter tests. This is purely a style inconsistency; nothing is broken at runtime.

The fix is to capitalise the first letter of each test name and leave the rest of the words as they are. I considered renaming more heavily, such as shortening the long sentence-like names, but that would make the history harder to follow and is not what is being asked. I also considered adding a lint rule, which could come later, but the names themselves have to change either way. The comments above each test describe behaviour and do not quote the test names, so they can stay untouched. The test bodies, with NullSinkServer, the ASSERT_TRUE readiness checks and so on, do not change.

A rename like this does carry some risk. Anything that selects these tests by full name, such as a --gtest_filter string in a build script, a CI job or a ctest registration that lists names explicitly, would silently stop matching. The live FluidLive tests need a pulseaudio server, so they are probably run or excluded by filter somewhere. I need to look for any filter mentioning FluidLive.the…, FluidLive.with… and the others, and update it. A wildcard like FluidLive.* would still work. If gtest_discover_tests is used, the names are picked up automatically.

There is no new behaviour to pin down with a test. The check is that the suites still build and that listing the tests shows each name capitalised, with the same count as before. I also want the filtered live tests to still be selected, or still skipped, exactly as they were, so that none drops out of a run unnoticed.